Looking up an object profile by name upper-cases the name with Qt's Unicode rules. The profile index is built with the database's own upper-case collation. Names with accented or other non-ASCII letters can therefore fail to match, and a taken name can look free. Profile-name checks should fold case the same way the table does.

Today isProfileNameTaken sets the PNAME order and seeks on name.trimmed().toUpper(). QString::toUpper follows Unicode, but the index keys come from the xbase collation's single-byte upper-casing over Windows-1252. For characters where the two disagree, the seek key differs from the stored key, so an existing profile is missed and uniqueProfileName may hand out a duplicate. core::projectKey already has a helper that folds case the way the collation does. Rather than pull in core from here, I'm moving that helper into maker as maker::collationUpper and using it in this file. dbObjProf::tableOf, dbAutoInc::seekKey, DBSTRUCTURE, drawing keys and the balance list view get the same switch so every seek builds its key one way.

Characters that Windows-1252 cannot represent pass through unchanged, and a literal '?' is kept. A test should check that a profile whose name has a lower-case accented letter is reported as taken when looked up by that name.